Our settings-file parser disagrees with QSettings on files QSettings itself writes or accepts. A file with a DEL character inside a line is refused outright. Keys with empty steps between slashes (doubled, leading or trailing slashes, or a slash-only name) are stored verbatim, so lookups miss them. Parsing should read such files the way QSettings does. Writing should still escape DEL.

Today `IsControl` treats 0x7F as a control character alongside everything below 0x20 except tab. That one predicate serves two purposes. It probably decides which lines the parser rejects, and `EncodeValue` uses it to choose what becomes a `\x` escape. A file whose line holds a raw DEL is therefore refused, although such a line can occur in a file as QSettings writes it. I narrow `IsControl` to what can never appear in such a line. Then, in `EncodeValue`, I test `u == 0x7F` alongside it so our own output keeps emitting `\x7f`. Splitting the predicate this way is better than adding a special case at the parse site, because the encoder is the only place that wants DEL treated differently.

For keys, the parser currently joins group and `UnescapeKey(name)` with a slash only when the group is non-empty. Empty steps survive, so "a//b" or "/x" become keys QSettings would never produce. I build group + '/' + unescaped name, split on '/' with `Qt::SkipEmptyParts`, and rejoin. This also covers the empty-group case, and it normalises slashes that come out of unescaping. If nothing remains, as with a slash-only name outside any group, the file is rejected rather than storing an empty key.

Tests should pin down several things:
- A raw DEL in a value parses.
- Encoding DEL still yields `\x7f`.
- "a//b" and a leading-slash name under a group map to clean keys.
- A name made only of slashes, outside any group, makes `Parse` return nullopt.